In the editor, Shift- and Ctrl-clicks sometimes act as if the modifier were in a different state, because the modifier state comes from SDL rather than from the event being handled. The editor should see Shift and Ctrl as they were at that event, so modified clicks behave predictably. The touched editor sources should also follow the project's formatting, with over-long lines wrapped.

The modifier fix itself lives in the input and drawing code. Input now passes modifier key events on to the handler, and the handler follows Shift and Ctrl in event order instead of calling SDL_GetModState. This file's part is formatting only, since the formatter is being run over the touched sources. Three statements are too long or wrapped unevenly. The first is the condition in noteEffectError that matches an effect's name or non-empty reference against the error text. The second is the EditorRect assignment to layout.panel in editorGetLayout. The third is the return in editorCycleInterpolation that moves a key to the next interpolation modulo SYNC_INTERPOLATION_COUNT.

I rewrap these the way the formatter wants rather than editing them by hand. Hand edits would only drift from the formatter's output again the next time it runs. Nothing about behaviour changes here. The condition keeps the same grouping: the effect must be non-null, and then either the name matches or a non-empty reference matches. The grouping is the one thing I check closely, because a misplaced parenthesis while reflowing would change which effects get an error recorded. The panel rectangle and the interpolation cycling keep the same arguments. No new test is needed for this file. The existing editor tests on layout, error notes and interpolation cycling should pass unchanged, and that is what pins down that the rewrap altered nothing.